The free-disk bound that makes phone print jobs answer busy is defined twice. It lives in one place for disk accounting and is repeated as an alias on the web server controller. The phone-printing tests read the alias, so they depend on the controller for a number it does not own. If the two ever differ, the tests check the wrong limit. I want the controller to stop carrying that alias, and the tests to use the bound's single home directly. The busy, retry and logging behaviour under low disk stays exactly as it is.

Right now WebServerController declares kMinFreeDiskBytes as a static constexpr set equal to DiskRoom::kMinFreeBytes. Its comment says phone jobs are answered busy while their documents would leave the data folder's disk with less free space than that. The phone-printing tests use the controller name when they set the fake diskFree value. They set it one byte below the bound to force busy answers, and a hundred MiB above it to let a job print. They set it to two and a half photos of headroom to check that queued jobs never write past the bound. They set it to the existing airprint bytes plus 1 MiB for the case of a gzip stream that lies about its size. The alias adds no value, and it makes the controller's public surface look like the owner of a disk policy that sits in DiskRoom.

I am dropping the alias and its comment from the controller's class. The tests will refer to DiskRoom::kMinFreeBytes directly. I could leave the alias in place and only change the tests, but then two names for one value remain and someone will reach for the wrong one. Removing it also makes the compiler flag any other user of the old name. Other code may still read the alias, so I need to search the project and move each use to DiskRoom. The test file has to see DiskRoom's declaration, probably through an include it already gets via the controller header; I should confirm that.

The tests need no new assertions. They must keep pinning the exact edge cases, since all they do is rename. Bound minus one gives busy, with the low-disk message logged once a minute, no matter how often phones ask. Bound plus headroom lets the next job through. With about two and a half photos of headroom, no more than two jobs are taken. The lying gzip document is accepted, and it still cannot write past the bound.